The dictionary window, the phrases window and the main window all reach each other through process-wide globals (Form1, Form2). The dictionary's entries and filtered list live on the main window. Because of this, nothing can be built or exercised on its own. The benchmarks for opening the dictionary window and for filtering should keep working now that the windows no longer expose those globals or the entry lists.

The benchmark file currently ticks the length checkboxes through Form2->CheckBoxes, clicks Form1->Button3 to open the dictionary window, and reads the row and digit-cell counters from Form2->Model. FilterWithoutWindow reaches into *Form1->DictionaryEntries for its input. In the dictionary window, the global Form2 definition is going away. TForm2 now takes the shared dictionary object in its constructor and filters into dictionary_.Filtered(). On the main window side, the Form1 definition and the DictionaryEntries/FilteredEntries members are going away too. So every one of these references stops compiling.

For the window benchmark, I'll go through accessors, MainWindow() and DictionaryWindow(), which probably come from the benchmark's own setup or from a test helper. That way the benchmark still drives the real button click and the real model, not a window it builds by hand. The filter benchmark has no need for any window. It should read the entries straight from the dictionary object the benchmark already owns, benchDictionary->Entries(), which keeps it independent of GUI construction. I still need to check where those accessors and benchDictionary are defined, and that they wire the same dictionary instance into both windows. The rows counter should still match the filtered list after every length is ticked.